In the mode settings, the font button opens a chooser that does not reliably start on the font that is actually stored. A bold default-face font, a face this desktop lacks, or a face whose regular style has another name can open on a different family or style. Pressing OK without touching anything then rewrites the stored font. The chooser should open on what is stored, say when a stored face is shown as a substitute, and write back only what the user changed.

Today the chooser callback in ModeDialog builds a QFont with fontFromSpec(spec) and hands it to FontColourDialog. On OK it overwrites the whole spec with specFromFont(dialog.selectedFont(), logicalDpiY()). The font passed in carries the stored family name and a pixel height. The non-native QFontDialog, though, matches by family, point size and style name. So a face that is missing, a pixel-only size, or a face that calls its regular weight "Book" leads the chooser to settle on something else. That something else is then written back wholesale.

I'll add chooserFontOf, which builds the font the chooser can really display. Its family is whatever QFontInfo resolves on this desktop. Its point size comes from |height|, or from the resolved pixel size when height is 0, scaled by 72/logicalDpiY. It keeps weight, italic, underline and strike-out, and it sets the style name to the one QFontInfo reports. Then chosenFontSpec starts from the stored spec and copies a field from the picked font only where the chosen QFont differs from the font shown. That keeps the stored face name and a weight of 0 ("default") unless the user actually changed them. Rounding the size through points could otherwise change height, so the height is rewritten only when point or pixel size moved. The caller records dialog.selectedFont() before exec() as "shown". The dialog also takes the stored face name and adds a label when the chooser displays a substitute.

The test should drive the real chooser through several stored fonts: default face bold, weight 0, and an italic DejaVu Sans. It should press OK unchanged and expect the spec to come back identical. A size-only change should alter only height. The test should also check that the chooser opened on the resolved family, bold, italic and point size.